Remove the scalar exact two-sum helper from this vector summation code. It computes the rounded sum of two doubles plus the exact rounding error, and it probably no longer has any callers. Dead helpers clutter the file and suggest a code path that isn't there.

The file defines a TwoSum struct and an inline two_sum(a, b). This is Knuth's two-sum: it returns the rounded a + b and its exact rounding error, and it stays exact for finite inputs whose sum does not overflow. It sits next to the lane machinery, meaning the Quad vectors, the Lanes struct, kMagnitudeBits and kRefusedMagnitude, which probably do their own error-compensated arithmetic on whole vectors. If nothing calls the scalar helper any more, it is dead code. I would delete it rather than keep it "in case", because an unused exactness routine invites readers to assume it guards some path.

Before deleting, I need to grep the project for every use of two_sum and TwoSum, including tail handling or final reduction code that might fall back to scalar arithmetic. Nothing else should change. The existing summation accuracy tests should still pass unchanged, and there is no new behaviour to pin down. A clean build is the real check.